The test helper that builds a binary property list with unusual widths writes a trailer with a reference width of one and then overwrites that byte by hand. The reference width should be set where the trailer is built, and the comment should say that offsets stay one byte wide.

Right now binaryListWithWidths calls appendBinaryTrailer with widths of 1 and 1. It then patches two trailer bytes by position: the offset width at size minus 26 and the reference width at size minus 25. The reference width does not need that patch, because appendBinaryTrailer already takes a reference width. Patching it afterwards repeats knowledge of the trailer layout and can drift if the helper changes. So I pass referenceWidth straight into appendBinaryTrailer and drop the second patch. I probably want to confirm that the helper writes that argument only into the trailer field, so the bytes come out the same as before.

The offset width has to stay a patch. The offset table really is written one byte per entry, and tests need a trailer that claims a different width, so the helper cannot be given that width. The comment gets updated to say this. The tests that use the helper should keep reading exactly as they do now, since the trailer fields they depend on hold the same values.